When a flash started from the command line cannot put back the bytes past the ROM's end in its last block, the user has no command to restore them. The failure message should name the exact command that writes the vault's safety copy back.

The block-level restore now reports failures using a command taken from `Job::restoreCommand`. An empty value means the window, whose Saves window does the restore. In this file, `flashUnlessRefused` sets up the job, and `findingImage` builds a fresh `keepingJob` from the link, the keeping reporter and the settings. That new job starts with an empty `restoreCommand`. So even if I set the command on `job`, it would be lost before `run` sees it, and the user would be sent to a Saves window that a script doesn't have.

I set the command only when `in.asksUser()` is false, because the interactive path keeps the window route. The command is `restoreCommand(o)` plus `ANY_GAME`. The copy holds the block as the flash meant to leave it, and the cartridge may hold no game yet, so a check for a matching game would probably refuse it. I also copy the field across in `findingImage` rather than giving `Job`'s constructor another parameter. A test should force a restore failure in a non-interactive flash and check that the printed line includes that command with the any-game argument.